Recordings from the old program versions that stored neither the recording mode nor the sweep window are misread when the copy is damaged. If the file is cut short, or damaged chunk heads lose data right where a pause would show in the first stream, a triggered recording is taken for a continuous one, or its first sweep is measured too short or too long. Such files should still open as sweeps of the right length, with each sweep either whole or refused. A continuous recording cut just behind an event chunk in the next slot must stay continuous.

For these old versions, RepairOldRecording decides the mode from HasChunkGaps and the window from GetFirstSweepLength. Both look only at the first stream with data, up to kRepairBlocks blocks. HasChunkGaps returns 1 only when some next chunk does not start at the previous stop. If the stream runs out first, it returns 0. GetFirstSweepLength measures from the first block's start to the stop before the first such gap. Both trust that the first stream's chunks are all there. A damaged copy breaks that in two ways. A cut file can end the first stream inside its first sweep, so no gap is ever seen. A lost chunk can hide the pause, or create a gap that is not a pause.

For the cut case, I want to ask the other streams. If the coverage says the file was cut and some stream has a trusted chunk behind the first stream's last block, I look at the earliest such chunk that starts at or after that block's stop. If it starts at least a chunk's time later, the recording went on after a pause. A chunk of the next slot of a continuous recording starts within a chunk's time, even a trigger chunk at its event. I use the longest chunk seen as that chunk time. Each stream's trusted chunks rise in both file order and time, so a partition_point over them is enough.

For lost chunks, I reuse the sample-run logic the sweep reader already has. I split its run-joining into a helper and expose a check that the sample streams form more than one run. This check only runs when the coverage has holes, so an undamaged sound file is still judged by its first stream alone, as the recording program judged it. HasChunkGaps consults both checks when the stream runs out early, and only the lost-chunk check when all kRepairBlocks pass without a gap.

GetFirstSweepLength must treat lost time as part of the sweep. If the stream's first hole lies before its first block and was not caused by the file cut, the sweep starts at the hole's start. If that hole ends before the first block even begins, the whole first sweep was lost, and its length is the hole itself. Between blocks, I extend the stop through any non-cut hole found at it. A gap then counts only if the next chunk starts after the lost time ends. When the data run out in a cut copy that goes on after a pause, the first sweep ended with the stream's data. Durations are in ns, and I divide by 1000000 to get ms as before.

There is one ordering problem. The chain is first judged as continuous. In that judgement, a damaged head at a sweep's start or end costs its chunk, so the first measure can be off. In Open, after ResetChain for a changed mode, I measure again. This applies only to old versions in sweep mode, where the mode is non-zero. If the new length differs from the window extent, I store it and reset the chain once more. To keep the version test in one place, I split it out of RepairOldRecording. The coverage also needs a claim for a later sweep, so that the extent behind a whole last sweep reaches the next sweep without asking bytes for the pause.

The tests should build version-0 sweep recordings, both electrodes alone and with the digital stream. They should cut the file inside various chunk heads and damage heads around pauses. Each should read as sweeps of the planned length, whole or refused. A continuous recording cut behind an event chunk in the next slot should stay continuous.